The stopwatch's precision menu sets the tick timer's interval directly. At "1 ms" the display can't refresh faster than a frame anyway. Fast precisions should tick no more than once a frame, yet pause, stop and record must still report the reading at their exact moment, to the chosen precision.

Today tmrGo is a plain QTimer built by makeTickTimer and wired to tmrGo_Timer. Choosing a precision sets its interval, so msp[0] means a 1 ms timer that redraws far more often than the screen can show. The plan is for a tick timer type to keep the chosen precision separately from its real interval. Below a frame, it ticks about once a frame: the options test expects 18 at 60 Hz for 1 ms and 20 for 10 ms. Because of that gap, anything that reads the last tick could be behind. So ActPause, ActStop and ActRecord call catchUp first. The record test at 1 ms should then give 0.625 rather than the last tick's 0.500, while 50 ms still gives 0.500. The alarm bell in between frame ticks also needs a test.

In this file, precisionChoice must now compare precision() rather than interval(). The stored interval no longer equals the menu value below a frame, but precision still does: 20 by default, then each entry of the intervals table. I leave interval() checks to the options test and add a comment pointing there. The ui helper's tmrGo field changes type with it.